When a search finds nothing, the message appears like any other prompt rather than as an information notice with only an OK button. It should look like an information notice, and the scripted prompter used in tests should record that it was shown that way, so tests can check it.

The Prompter base only has inform, which calls ask with PromptButtons::Ok. That gives the real QtPrompter no way to tell a "nothing found" note from an ordinary prompt, so it cannot choose the information icon. I am adding a virtual notice to Prompter. Its default falls back to inform, so other prompters keep working. QtPrompter overrides it with a QMessageBox::Information whose OK button is relabelled 确定. I am not adding a flag to ask, because that would reach every caller and every override.

In this header for the scripted prompter, notice becomes an override. The record struct gains informationIcon, which is false by default. The implementation reuses ask with PromptButtons::Ok, so the scripted answers are used in the same order, and then sets the flag on records_.back(). That relies on ask always pushing a record, which I still need to check. A test should confirm that a failed search records a message with OK only and informationIcon true, and that inform leaves the flag false.